The soak stress test that cycles register, complete, subscribe and unregister only checks heap in use for growth. Resident memory is measured and reported but never asserted, because the C library's cached free pages from each cycle's threads make it drift upward without any leak. We want long soak runs to also fail when resident memory keeps growing against the early baseline, without false alarms from allocator caching. Short runs should stay report-only.

Right now ResidentKib reads the resident page count from /proc/self/statm on Linux and returns 0 elsewhere. The soak test records a baseline at cycle kSoakBaselineCycle and a last value, but the only memory assertion compares heapLast against heapHalfway times kSoakGrowthAllowed. The comment explains why resident memory is left out: it includes what glibc keeps for reuse, such as per-thread arenas and thread stacks from the threads each cycle starts, and that settles slowly. So a leak that shows in RSS but not in mallinfo-style heap accounting gets through. One option is a looser tolerance or a later baseline. But the cached amount depends on how thread allocations interleave, so any fixed margin stays guesswork. Handing the free pages back first is more direct. On glibc I can call malloc_trim(0) inside ResidentKib before reading statm, so every reading, baseline and last alike, leaves out the allocator's cache.

With that in place I add a second EXPECT_LE: last must stay within baseline times kSoakGrowthAllowed. The guard must now also require baseline != 0, because on non-Linux systems ResidentKib returns 0. It already requires kMemoryMeaningful and cycles >= 5 * kSoakBaselineCycle, so short runs still only report. malloc_trim needs <malloc.h>, which the include section probably already has for the heap measurement, but I should check. The comments on ResidentKib and at the assertion need rewriting to match.